When a processor grid opens in the multi-image wizard, the window may grow to fit it, and the headings and fields above shift. The room under Step 3 should stay the same whether a grid is open or folded. Opening the picker or a grid should then move nothing else in the window.

Today `openGrid` sets `gridArea_`'s minimum size from the opened grid's `minimumWidth()` and `heightForRows(kLeastGridRows)`. `hideGrids` then resets it to zero. So the area is empty while folded and grows only once a grid shows. The layout then pushes the headings and fields above it around. Each grid type has its own width, so switching between grids can move things too. The fix is to keep the room fixed. Once `fillTarget` has filled the grids, I take the largest width and height over all of `grid_` and set that as `gridArea_`'s minimum. `hideGrids` and `openGrid` then stop touching the minimum. I could size for the current grid only, but that would still shift the layout when the type changes.

One edge case: `fillTarget` may run before the grids have their final widths, and it probably runs again on each refill. That is fine, because the size is recomputed each time. The window checks need attention. A maximised window settles after it is shown, so the test should wait for its geometry to hold still before comparing it. Otherwise that resize would count as a move caused by the grid. The test should pin down that opening each grid type leaves the headings and fields exactly where they were.